When the game archive holds bad tile or palette data, decoding a tileset can fail partway through. The sheet, the palette and the tileset's flags are then left half-updated, and the archive file may stay open. The error also does not say which file is at fault or what went wrong. A failed decode should change nothing, name the file and the fault, and always close the archive, whichever way the read ends.

Today DecodeTiles fills the RGB32 sheet and writes the tileset's DecodedTileCount and MaskedTiles as it goes. ReadPalette reads an entry straight into the archive's palette. When something goes wrong midway, whatever has already been written stays there. The archive is opened and closed with OpenFile(mode, true) and CloseFile(true) pairs. An exception between the two probably leaves the file open and the held state stale.

I want decoding to work on its own outputs and commit only when it succeeds. DecodeTileData hands back the sheet, the count and the mask bitset separately, and the tileset writes them into itself. I would rather not rework DecodeTiles around that, so it stays a thin wrapper that keeps its current signature. ReadPaletteInto reads into a caller-supplied array, so a bad palette never touches the live one. A single Fail routine clears HeldOpen, closes the file and throws EInOutError with the file name in front of the message. That keeps every error path consistent. For the bracket I add TArchiveHold, a small RAII object. Its destructor swallows any error from closing, because it may run while another exception is already unwinding. It also has an explicit Close() for the normal path, so a failing close still reaches the caller. Copying it is deleted.

Callers that pair OpenFile and CloseFile by hand still need a look, and should probably move to the hold. The tileset's commit step has to change along with this. Tests should feed truncated or corrupt data and check three things: the sheet, palette, count and mask are unchanged; the message names the archive; and the file is closed afterwards.